The Motif device code spreads its bank and patch-type knowledge over several places. There are hard-coded bank number tables, separate range checks in each isXBank helper, name-block addresses, type names, and bare integers 0–5 returned by each dump class's type(). These easily drift apart, and they already disagree about which banks count as PLG banks. The goal is to describe every bank and patch type once, and have the device class, the dump classes and the parameter code all agree on it.

Today each dump class in this header returns a literal number from type(): 0 for VoiceDump through 5 for MasterDump. That works only because it happens to line up with the PatchType enum on Motif. The device source keeps its own Banks and BulkControlBases tables and a findBank helper, and fills a bulkControlBase_ map in the constructor. Its isVoiceBank, isDrumBank and isPLGBank helpers are written with their own literal ranges, and the PLG range 0x3F46–0x3F4E does not appear in the Banks table at all. bankType() patches that up with a special case. The name-block addresses live elsewhere again. Any new bank or type has to be edited in every one of these places, and a mismatch in one of them is easy to miss.

I am moving all of this into one shared description. The patch types, bank numbers, user flags, bulk bases and name blocks go together, and every consumer derives from it. Motif keeps PatchType and its constants as aliases, so existing callers that spell Motif::NormalVoice or Motif::MixBank still compile. The dump headers here name the types explicitly instead of repeating integers, so a renumbering cannot silently desynchronise them.

One edge case is the mix voice bank. It has type NormalVoice and is a user bank, but it must not count as a stored voice bank, so isVoiceBank has to exclude MixVoiceBank explicitly. Because isUserVoiceBank now builds on isVoiceBank, it excludes the mix voice bank as well. isUserDrumBank and isUserPLGBank follow the same pattern. bulkControlBaseOf probably still needs rewriting against the shared data now that the map is gone. A test should pin down five things: every bank's type and user flag, the PLG range, the mix voice exclusion, each dump's type() value, and that the name blocks and bulk bases match the old constants.